When the main window opens a page after the editor closes, it may not have the focus back yet. In a long folder, the current page's button then stays out of sight in the button list. The button should be scrolled into view whether or not the window is active, so the user can see which page is open.

In a folder with many pages, the page buttons in ScrollBox1 go well past the visible viewport. PageClick opens the page saved through nav.PBanSave, but the matching entry in PageButtons only appears to come into view when the main window holds the focus. The likely cause is that the scroll happens as a side effect of giving the button focus, and that does nothing while another window is active. This is exactly the case right after the external editor closes. The fix I want is to scroll ScrollBox1 to the current button directly, for example with ensureWidgetVisible, so it does not depend on focus. Forcing the main window active instead is not reliable, because the window manager can refuse that request.

The scroll has to use the button's final geometry after ReMake has laid out the buttons, and the code around this still needs a look to make sure that ordering holds. The test should create 80 pages, open the folder, show another widget and make it the active window, then save index 70 and call PageClick. It should then map that button's rectangle into the viewport and check that its top is at least 0 and its bottom is below the viewport height.